TelescopeControl still relies on std::mutex and std::condition_variable for its pipe-write lock and state lock, while everything else now uses the project's own OS threads and locks. The platform thread layer has no way to wait under a lock until another thread signals a change. It needs one, with the same behaviour on Windows and elsewhere, so the controller can use OS primitives throughout. The new behaviour needs a test.

The platform layer already has Lock, a recursive lock that meets BasicLockable, along with Event and thread wrappers. It has no condition variable. Because of that, the pipe-write lock in TelescopeControl still keeps its own std::mutex and std::condition_variable. I'm adding a Condition that waits on a Lock the caller holds exactly once, with a millisecond time-out and notifyAll. On Windows it is SleepConditionVariableCS on the critical section. Elsewhere it is condition_variable_any over the Lock, which releases and retakes the recursive mutex once. Wakeups may be spurious, so callers have to loop on their predicate. kWaitForever serves as the unbounded time-out.

The test has to pin two things down. First, a waiter really releases the lock while it waits: the main thread takes the lock, sets ready, then notifies, and the waiter must finish within 5s. Second, a wait that times out with nobody notifying returns with the lock held again. To check that, another thread tries to take the lock. It must not get in within 30ms, and it must get in only after unlock.